Creating a combo control can crash before its constructor finishes. During construction the edit base asks for the button's room, and the combo then reads a drop-down button and panel that do not exist yet. The same happens if the enabled state changes early. The combo should build without faulting and act as if it has no button until the button is made.

TwwDBCustomCombo reaches through FButtonPanel and FButton without any check. ShowButton reads FButtonPanel->Visible(), ButtonLeft reads FButtonPanel->Left(), LayoutButton reads FButton->Width(), and CMEnabledChanged calls FButton->SetEnabled. Both pointers are made in the constructor, but the edit base probably calls SetEditRect or ButtonLeft, and may deliver CM_ENABLEDCHANGED, before that. At that point the members are uninitialized, so the combo dereferences garbage. In the header I give them default member initializers of nullptr, and I note that the edit asks for the button's room before the constructor makes them.

Rather than reorder the construction, which the base class drives, I make every accessor tolerate a missing button. ShowButton returns false when FButton is null. ButtonLeft falls back to ClientWidth(), which means the edit takes the full width. LayoutButton returns early, and CMEnabledChanged skips the button. ShowButton checks FButton but then reads FButtonPanel. That works only because both are set together, so I should confirm the constructor assigns them back to back. A test should construct the combo and check that the edit rect is sane. It should also toggle Enabled and confirm the button ends up with the right enabled state.